The pointer-emulation test fixture builds its own test world. It resets the shared application, creates a 320×568 key window, owns an offscreen host, and resets the host and application again in teardown. Other touch tests in the suite need that same setup and now have a shared fixture for it. This fixture should use the shared one, so that the world the pointer tests run in cannot drift from the one the other touch tests use.

Right now PointerTest derives from ::testing::Test. In SetUp it resets UIApplication::sharedApplication(), makes a UIWindow of Rect(0, 0, 320, 568) and calls makeKeyAndVisible. It keeps its own unique_ptr<OffscreenHost> and shared_ptr<UIWindow> members. TearDown resets the emulator, the host and the application. Apart from the emulator, all of that is generic touch-test scaffolding. The shared TouchTest base from the UI tests' TouchTestSupport header probably provides exactly the `window` and `host` members this file uses. I need to check that its window is also 320×568, because the emulator's pivot (160, 284) is documented as the screen's centre.

So I'll derive from platform::testing::TouchTest, swap the include from Host/OffscreenHost.h to that header, and drop the local host and window members. SetUp calls TouchTest::SetUp() first and then adds the full-screen view and the recognizers to the inherited window. The order in TearDown matters. The emulator's callback captures `this` and calls handleHostTouch, so I reset the emulator before TouchTest::TearDown() tears down the host and application. settle() keeps using host->advanceBy(0.02) through the inherited member. The emulator and `together` stay as members initialized in the class body, and the recognizers stay as pointers set in SetUp. The existing pointer tests pin the behaviour: pan, pinch and rotation should still recognize as before with no edits to the test bodies.